When a recorder stops answering, a query against it fails, but callers cannot tell "the recorder said no", or "the recorder answered that there is nothing", apart from "the recorder never answered". Worse, a file or date walk over a silent recorder keeps sending listing requests, and each one waits out the full time-out before the next. The wanted outcome: a query the recorder never answers is reported as unanswered. A walk stops at its first unanswered listing. A refused login or missing folders still count as answers. This lets searches name the silent recorder instead of showing "no files found".

Today the recorder client reports only success or failure from QueryAccessRights, QueryRecordingDates and QueryPlaybackFilesByLocation. The existing RefusedLoginAndUnreachable test checks only that these calls fail. When the recorder is stopped, or holds every request, the failure carries no sign of why. The walk over channel and date folders probably treats a failed listing like an empty one and moves on to the next. With a time-out per request, a frozen recorder then costs one time-out per folder.

I want a per-query "unanswered" state, readable through IsLastQueryUnanswered next to GetLastQueryError. The query runner and search code elsewhere already expect this: their test servers set it through SetLastQueryError with a flag, and they use it to give up on a server for the rest of a search. In the client the flag is set only when the transport gets no reply, meaning a connection refused or a time-out. An HTTP-level refusal of the login, or a missing folder, is an answer and must not set it. A walk then has to stop at the first listing left unanswered and return failure, keeping whatever it found before. I would rather not let the walk carry on and only mark the result at the end: the point is to stop paying one time-out per folder.

Edge cases matter. A refused login must leave the flag clear. A stopped simulator must set it, for the date query and for a following rights query alike, so the flag must be reset at the start of each query and not stick from an earlier one. The walk over an answering recorder must still list many folders, including missing ones, and succeed with the flag clear.

The tests pin this down. I extend RefusedLoginAndUnreachable with the flag checks. I add a walk test that first succeeds with more than two rec_file.cgi requests. It then lowers the budget with CgiBudgetScope(500), freezes the simulator with holdEveryRequest and a 60000 ms hold limit, and resets the counters. The file query must then fail as unanswered after exactly one rec_file.cgi request, and the date query after exactly one more, for a count of two. I restore the faults at the end.